When another program forwards a touch command through TamselCam, it gets no answer. A command sent while no iPad is connected is silently dropped, and `TamselCam --touch` cannot report whether its command got through. Users also find About only through a right-click, not a Help menu or F1.

Today QueueCommand in the dialog returns nothing. It passes the text to CamShared::QueueCommand, which returns early without a client, so a command from the relay with no iPad simply disappears. The relay callback cannot tell the sender anything. I'll make CamShared::QueueCommand return false when there is no client and true once the command is queued, and pass that result up through the dialog's QueueCommand. The relay lambda then turns false into "no iPad is connected", giving RelayServer a reason to send back. A bool is enough at this layer, because the empty and too-long cases are probably handled before the window is reached. The RelayServer side and the `--touch` exit code still need a look.

While I'm in the header, I'll add a QMenuBar with a Help menu and one About action on F1. The context menu reuses that same action instead of building its own. The status labels should be set to plain text, so that what the iPad reports is never read as markup. Tests should pin down the `--touch` exit code and its stderr for these cases: iPad present, no iPad, empty, 2047 characters, 2048 characters, and no window running. The relay test has to send from a separate thread, because the sender now waits for the window's answer.